Most of the shell-window end-to-end tests open the same way: start the program, then assert that its window finished loading the dashboard. That wait is copied into each test. When it fails, the assertion prints no reason, so a test that never reaches the dashboard fails with nothing to explain why. I want one shared way to get a program whose window has already loaded the dashboard. It should report the channel's error when the load does not happen, so each test body can begin at what it actually checks.

Right now `start()` in the `ShellWindowTest` fixture launches the program and hands back a `Program`, or nullptr if the launch fails. Seven tests then repeat the same step: they take `program->channel` and call `ASSERT_TRUE(channel.waitForEvent("load-finished", kLoad, 0, dashboard()))`. These are the second-window test, the gate test, the remote-scheme test, the dialog test, the no-handler test, the restart test and the clean-up test. That assertion streams nothing, so a timeout or a wrong address gives a bare failure. Elsewhere in the file, results are paired with `<< result.error()`, as with `windowOf` and `eval`.

I'll add a fixture helper next to `start()` that takes the same optional name with the same default. It calls `start(name)`, waits for the dashboard's `load-finished` from mark 0 with `kLoad`, and expects success with the error streamed. It returns the program only if both steps succeed, and nullptr otherwise. That matches how `start()` already reports its own failures: it checks inside and lets the caller's `ASSERT_TRUE(program)` stop the test. Using EXPECT plus nullptr rather than ASSERT inside the helper matters. A fatal assertion in a helper that returns a value won't compile in gtest, and it would not end the test anyway. The caller's existing `ASSERT_TRUE(program)` stays and does the stopping.

I could instead make a helper that only waits, taking a channel. But every caller wants the two steps together, and bundling them lets each test drop both the separate wait line and its reliance on the channel just to wait. Each converted test keeps `auto& channel = program->channel;`, because the bodies use the channel afterwards.

Some edge cases need care. The first test, which checks that the window opens the dashboard titled at its size, should stay on plain `start()`, since what it observes happens during the load itself. The gate test starts a differently named program, `"vaelt-desktop-test-asset-window"`, so the helper must pass the name through. That test then waits again from mark 0 for `vaelt://localhost/index.html`. Because that wait also scans from 0, consuming the dashboard event first does not hide the later one. The restart, no-handler and clean-up tests take `channel.mark()` only after the load, so their marks land in the same place as before. When the load fails, the helper drops the `Program` it got by returning nullptr. I still need to check that destroying a `Program` ends its process cleanly, the same as when a test ended early through the old assertion while still holding it.

Nothing outside the fixture has to change for this. The `dashboard()` URL and the `kLoad` timeout are used exactly as the tests used them. In the window code, I'm separately pulling the repeated `webkit_navigation_policy_decision_get_navigation_action` cast into a small `actionOf` function that both policy branches call. That is a pure tidy-up of the same shape and should not change how navigation or new-window decisions are made.

As for what the tests pin down, their assertions stay as they are. The helper only moves the precondition, so every converted test should still demand that the dashboard finished loading before it proceeds. The one visible difference is in failures: a missed load now prints the channel's error text before `ASSERT_TRUE(program)` stops the test. I'll run the whole shell-window suite to confirm the gate test still sees both loads and the restart and clean-up tests still see their marks after the dashboard event.